The collection table window has no sensible first position. When it is opened it lands wherever the window system puts it, which can be on top of the main window. It also forgets where the user last left it, even though it already remembers its size and column widths. Escape does nothing either, so closing it from the keyboard is awkward. On its first opening it should appear next to the main window: on the right, or on the left if there is no room on the right. After that it should reopen where it was left, and Escape should close it.

Today TTableForm keeps its size and column widths in the settings file and reloads them in readSettings. It has no idea of a position. The caller just shows it, so its first place is up to the window system, and a place the user picked is lost on the next run. I want one entry point, showBeside(owner), that shows, raises and activates the window. It should position the window only when it has no place yet. A placed_ flag covers both ways of having one: a position read back from settings, or the window having already been on screen. I set that flag in showEvent. That way a second call never moves a window the user has dragged, and I don't need a separate "first time" check at the call site.

Placement uses frame geometry, so the title bar and borders count. The table's top-left goes one pixel right of the owner's frame. If that would run past the available area of the owner's screen, the table goes one pixel left of it instead, right edge to the owner's left edge. When neither side has room, the frame still has to end up inside the screen's available area, so I clamp it. If the owner has no screen I fall back to the primary screen. The position must be written to settings on hide, together with the size, and read back at construction. Escape is handled in keyPressEvent. It has to work whether focus is in the filter edit or in the table, and the key must not be swallowed by either child.

The test should remove the settings file before each first opening, move a small owner window and check three cases: opened to the right near the left edge, opened to the left near the right edge, and kept on screen when the table is nearly as wide as the screen. Then it should check that a place kept from an earlier showing wins over the owner. Finally, Escape pressed from the filter edit and from the grid should each hide the window.